The multiplayer event tests still build and drive a plain GameSession. Client-side state and behaviour, such as the minimap, now sit behind a client-facing session type. The minimap code has already moved to the client directory. These tests model a host or client player with a message log, drops, inventory and network role, so they should exercise the client session the game actually runs. They also need to stay in step with the shared test helpers, whose hasMessage and messageTexts now take that client type.

At present this test file declares GameSession in several places. HostTable holds a GameSession member, HostGrantsEachDropOnceAndAppliesAttacks binds a GameSession reference to it, and the client tests (entering the received world, following clock/players/pickups/disconnects) and the own-state radians test each construct a GameSession directly. The file uses testing::hasMessage from session_test_support.h. That helper, together with messageTexts, is being retyped to take a const ClientSession&, so a GameSession argument would probably no longer bind unless ClientSession relates to it in a way I still need to check. The cleaner course is to make the test objects the client type the helpers now expect.

I'll include client/client_session.h and switch every GameSession here to ClientSession: the HostTable member, the host reference, and the local sessions in the three standalone tests. The other suites (session rules, flat world, the headless client in the process test, the benchmarks) get the same treatment, so this file just follows suit. I'd rather not keep GameSession here behind a conversion or a wrapper. The tests set fields like networkRole, localPlayerId, drops, inventory and player, and call applyEvents and assignEntityIds on the session and spawnDrop on its drops. Those calls probably need to accept a ClientSession, either through a base-class reference or through overloads. I still need to check that they compile against the client type.

Nothing in the assertions should change. The point is that the same host and client behaviour holds on a ClientSession: each drop is granted once, attacks apply, the client enters the received world at the spawn, and own state travels in radians with health clamped.